Every screen gets its own sound player, and a screen is built before the one it replaces goes away. So a fresh audio-only mpv engine starts up inside a key handler at the new screen's first sound. Screens alive at the same time should share one player. It should be released when the last screen holding it goes, and never during static teardown.

Right now install() registers a factory that makes a new MpvSoundPlayer for each caller. Each player creates its own MpvEngine lazily at its first play(). Because the next screen exists before the old one is destroyed, every screen change leaves the new screen with a player that has no engine. Its first sound then pays for starting libmpv in the middle of key handling. The copy cache is a function-local static QHash keyed by root, cache dir and asset, so it outlives every player.

The factory will keep a weak_ptr to the current MpvSoundPlayer. It hands out thin wrappers that hold a shared_ptr, so the engine stays alive while any screen is alive and goes with the last one. I use a weak reference rather than a static shared_ptr so the player is never torn down at exit. Since one player now lives across screens, the copy cache can move onto it as m_copies, keyed only by asset. A file that is deleted after it was copied still gets copied again. A test should check that two players made while both are alive share one instance, and that a new one is made after both are gone.